In the lookup dialog, searching by customer number (and likewise seller, currency or work-type numbers) finds nothing useful when a user types a plain number like "1". These numbers are stored right-aligned with leading blanks. Typing "1" should find exactly customer "1", not fail or match something else.

Today applySearch normalizes the typed text and applies it as a prefix range on the first order field after the fixed KeyRangeFldList values. For a text key stored as "              1" (width 15), a typed "1" prefix never lines up with the blank-padded stored value. So number searches either miss or land on the wrong row. The field definitions need to say which keys are right-aligned. Widths alone cannot tell that, and guessing from digits would misfire on zero-padded or genuinely left-aligned codes. So FieldDef gets a rightAligned flag, and the schema marks AsNo, MyyjaNo, ValuuttaNo, Koodi and the KORTTI AsNo and YrNo as right-aligned.

In applySearch, when the field being searched is one position past the fixed values and the text is non-empty, I trim it and right-justify it to the field width. I truncate if it is too long, because the stored value can never exceed the width. This turns the prefix search into an exact key match, which is what a number means: "1" must not also find 10, 11 and 12. I check that fixed.size() is below orderFields().size() so the lookup stays in bounds. A test should load customers 1 through 12, search "1" by number, and expect only the padded "1" to show and to be returned.